The window's user line shows the email that the server sends back after sign-in. A test should prove that this text is displayed exactly as received, and never read as markup or followed as a resource reference. A hostile or malformed value must not turn into rich content.

This test file already checks that a signed-in window puts "👤 User: " plus the user line into user_label and reports online. It only uses ordinary values, though. Nothing pins down the label's text format, and nothing checks what a hostile email string does once it is on screen. The same gap exists in the main-window tests, and the sign-in dialog's status labels are already pinned to plain text but never shown a hostile string. The plan is for all of them to share one helper set of hostile rows and a probe.

I'll add a data-driven test fed by hostile_markup::add_rows(). For each row, a FifoProbe builds an email that embeds its path, and I sign in with that email through signed_in_window. The test then asserts three things: textFormat is Qt::PlainText, the text equals the prefix plus the email verbatim, and, after the window is shown and exposed, check_shown_literally confirms nothing tried to load the referenced path. Checking only the text property is not enough, because rendering can still interpret markup. That is why the window is actually shown. If probe.made() fails, the check would prove nothing, so the test verifies it first.